Splitting a wall from its context bar is not saved. The two halves appear on screen and the split can be undone, but the saved plan still holds the single wall until some later edit triggers a save. If the app is quit or killed in between, the split is lost. Resizing a wall's width with the slider has the same problem. Every edit that leaves an undo step should reach the saved plan on its own, exactly once per step. Nothing should be saved for an edit that records no step.

Today saving is up to each action. In `HWallContext`, `hide()` and `remove()` each call `save_plan()` after asking the vault engine to act. `split()` ends with `setSelection` on the second half and never saves. The unit test for the split even pins this down: its name says "without saving" and it expects `project->saves` to be unchanged. The width slider behaves the same way: one undo step at release, no save. So whether an edit persists depends on whether its handler remembered to save, and split and width did not.

Patching `split()` and the width release with another `save_plan()` call would work, but it keeps the same weak spot for the next action. I would rather tie the save to the undo step itself, so that recording a step in the plan's history saves the plan. With that, `hide()` becomes a bare toggle. `remove()` saves itself only when `remove_wall` refuses, so a refused removal is still written as before. I'll leave a comment in `HWallContext` explaining why split, hide, remove and width don't save. I still need to check that operators which already saved at the end of a drag don't now save twice. Their tests should expect exactly one more save per step.

There are edge cases. A split on a wall shorter than half a metre does nothing, so it must record no step and no save. A slider touch that leaves the width unchanged must save nothing. Saves must not happen on every value change while the knob moves, only at release. A cancelled furnishing edit must leave the count where it was. Since drawing the fixture's walls will probably now save too, tests that compared `project->saves` with an absolute 0 or 1 need to capture the count before the action and compare against that plus one.

Beyond the unit tests, I want an end-to-end test that runs the real app. On first launch it draws one wall, then waits until the package's `plan.data` holds that wall and `plan.screenshot2D` has changed, so no pending save is left over. Then it clicks the wall and the Split row under the bar's header, and does nothing else. The saved plan should show two walls within a timeout, and again after quitting. Screenshots are kept on failure or when `TESSARY_E2E_KEEP` is set.